Dialog handling currently depends on a single process-wide implementation that has to be installed before any box appears, or the program aborts. Every widget, report and command that shows a box should be handed the dialogs it uses. That makes ownership and lifetime explicit, and lets tests and tools run side by side without stepping on each other.

Today Dialogs keeps a file-local g_dialogs pointer. Dialogs::install sets it, and Dialogs::instance hands it out or calls qFatal with "No dialog implementation installed" when nothing is set. Callers therefore reach for hidden global state. DialogFeedback even has a second constructor that falls back to that seam. Test doubles like ScriptedDialogs and AnsweringDialogs install themselves in their constructors, and ScriptedDialogs needs a second global to work out which double is "current" when it is destroyed. Bench and tool mains install and uninstall by hand. This ordering and lifetime dance is fragile.

Rather than tightening the global, for example with a scoped installer, I will remove instance and install entirely. Every consumer will take a Dialogs& that must outlive it. That means ReportPage and its subclasses, FirstPageReport, HistoryWindow, StationStatus, MeterPageFor310, StandardColorUpload::run, and handOverToRunningInstance all gain the parameter, and DialogFeedback keeps only its two-argument form. Any remaining call to Dialogs::instance probably still needs a look, and the build will catch it. Tests should check that the boxes reach the double the caller passed in, with nothing installed anywhere.